Drawing the graticule in `Tube::drawGraticule` currently goes through `juce::Image::clear` and a `juce::Graphics` context filling whole-pixel rectangles. I want it drawn without creating a graphics context. The bytes must stay exactly what the Graphics form produces, for every channel and at every vector level the tests run. That means the tint replaces every pixel, including whatever picture was there before, and each line blends its colour over the pixels it covers, in the same order. The screen's look must not change, and this needs a test that holds the new drawing to the JUCE-drawn reference.

Today `drawGraticule` clears `graticuleImage` to `channelStyles[row].tint`, opens a `juce::Graphics` on it and fills 1-pixel-wide or 1-pixel-tall rectangles. It does this first at alpha 0x1a of the base colour, then at 0x2e for the centre lines and the ticks. Every rectangle has integer bounds, so the context only ever replaces pixels (the clear) or blends one ARGB colour over a run of pixels. I can do that directly. I open a `BitmapData` in readWrite mode and `std::fill` each row with the tint, which replaces the pixels as `clear` does. A small `fill` lambda then clips its rectangle to the image, which stands in for the context's clipping, and blends row by row with `pixelops::blendRow`, using the colour's native ARGB.

I choose this over keeping Graphics for the lines because Graphics is the thing I want out of this path. I also prefer a shared blend routine to hand-writing the premultiplied blend here. I am assuming `blendRow` matches JUCE's software blend byte for byte; it probably does if other screen code already relies on it, but that needs a check. The order of the fills must stay as it is, because the strong lines overlap the faint ones and the ticks overlap the strong centre line. Ticks at k = 50 land at x = 640, so clipping must remove them cleanly. The tint fill casts each row to `std::uint32_t`, which assumes the image is ARGB with 4-byte pixels.

The test should fill `graticuleImage` with random data beforehand, so a partial clear would show. It should run all six channels, including the rainbow row 5 with its neutral grey base, inside `forEachVectorLevel`. It should draw the reference with the old `clear` plus Graphics sequence and expect zero differing pixels.